The periodic table window, the program's main window, is only an empty shell today. It has no element buttons, no colour key or headings, and its menu opens nothing. It should lay out the 109 element buttons and the headings, and show an element's data when its button is clicked. Each menu command should open its window modally: compounds, glossary, hazard and safety phrases, electrochemical series, help and about. The window also has to be testable without pulling in every other window.

Right now MainWindow is just a ui::Form with a default constructor and no members. Nothing connects the element buttons or the menu bar to the rest of the program. I could construct each target window directly inside the menu handlers, but then the main window would depend on every other window and a test could not click a menu item without opening real dialogs. Instead, I'm passing in a WindowOpeners struct that holds one std::function for each command. The struct defaults to empty, and an opener that is unset does nothing, so a test can pass in only the openers it cares about. Each opener shows its window modally and returns once that window is unloaded.

Internally, the handlers keep their form names: mnuend_Click, mnu_s_Click, mnuverbind_Click and so on. All of them except mnuend_Click route through a private open() helper that checks whether the opener is set before calling it. The element buttons go into a QButtonGroup keyed by atomic number, and a click calls showElement, which probably opens the data sheet window. I'm exposing elementButtons() so tests can pin down that every button is present and that clicking one opens the matching element. Tests should also confirm that an unset opener is harmless.